The tests check some behaviours more than once. For example, a file with bad bytes being refused before any line loads is asserted in the line store test and also in the text-reading tests. Each behaviour should be asserted in one place, so the suite stays lean and a regression fails in a single obvious spot.

The line store test does two things. First, it feeds LoadBytes the text "one", "two # c", a line holding \xff, then "four". It expects FileError, with CmdLines holding "one" and "two " and CommentLines holding "" and "# c". Second, it writes the same bytes to in.txt, calls Load on it, and expects FileError with LineCount 0. The first half is what this test alone owns: lines read before the bad byte survive, with the comment split off and the trailing space kept. The second half is about how a file is read, not about the store. That belongs with TextLinesTest.

I'll drop the file half and rename the test to ReadErrorKeepsTheLinesBeforeIt. The bytes can go inline, since only LoadBytes uses them now. The comment will point readers to TextLinesTest. That case table is being trimmed too, so I still need to confirm it keeps a case where a file with bad bytes is refused before any line. If it doesn't, this edit loses coverage.